Today the app treats the account as known again too early. It only waits for a fresh read of the profile and card after a booking is refused. A plan purchase, a cancel, a booking or a card change can also alter how the backend charges, yet Confirm and other charging actions stay open.

A profile reply missing "orderPlaced" fails the whole load. A "passport" sent as text keeps the old plan count. An unreadable "type" keeps the previous trainer status.

Wanted: after any account change, nothing that charges proceeds until a full read succeeds. A bad field should cost only that field. Without readable plan counts, the account is not current.

Right now `accountRead_` only moves off Current through `readAccountAgain`, and the comment ties it to a refused booking. `readProfile` rejects the whole reply when `orderPlaced` is not a number. It reads `passport` through the generic `setValue` loop, so a text "8" is ignored and `remainingWorkouts` is computed from a stale passport. It never clears `type`, so an account that was a trainer's stays one when the new reply's type is null or something else. `BookingReview` also carries its own observer and an "account could not be read" message, so each screen decides separately.

I want one rule on `User`. Any change the backend may charge from triggers a reread, whatever that change's outcome. A new `readAfterChange(sentToken)` does this, and it does nothing if the account's token has moved on, so a stale call cannot clobber a newer session. `addPassport` calls it from its reply handler. Plan counts get their own flag, `countsRead_`, defaulting to true. It is set only when both `orderPlaced` and `passport` are numbers. When they are unread, the account drops to Failed unless a reread is already on its way or it already is Failed. `readAccountAgain`'s Current then also requires the counts. `type` is cleared before the field loop, so an unreadable kind means a client's. `isTrainer` and `hasCardOnFile` give screens one place to ask. A private `readAccount(save)` lets a card store's read share the path.

Making any profile reply hard-fail on bad counts would throw away good fields like email and the token, so I keep the load successful and gate charging instead. In `getUserProfile`, only a reply that actually stores should count as the newer call; otherwise a lost reply would hide an older success. The existing test that sent passport as text must change.

A table test should pin down each bad field. It should check that the load still succeeds, that the other fields land, and that `countsRead` and `isTrainer` match expectations. Booking review should probably move to a shared gate.